When a feature class such as the number-overlay effect delegates Init, GetCurrentStatus, SetShowToastReg or _getCurrentStatusRes to the shared CFunItem helpers, the helpers' log lines carry the method's origin but probably name a line in the shared code. Lines should point into the feature's own file, and tracing should behave as it does today.

Each of the four methods currently opens its own scope with LOG_SCOPE, declares LOG_ORIGIN(self), and hands that origin to _InitFx, _GetFxStatus, _SetFxToast or _FindFxState. Those helpers write their lines as the calling method's. The origin probably carries no call site, so a reader cannot tell which line of the feature's file a helper's line came from. I'll have each method pass LOG_CALLER(self) in place of self. That value probably records the method's origin together with the line of the call. The helpers then take a LogCaller, open the method's traced scope themselves and write at that line, so the per-method LOG_SCOPE goes away.

I could have kept LOG_SCOPE and only added a line number beside the origin. But then every feature file would repeat the same scope boilerplate, and the tracing would stay split between the feature file and the helper. The change spans every feature file plus the CFunItem declarations, including _BindFx and _ReadFxStatus. CFxPowerPlan::SetShowToastReg never opened a scope, so it needs an untraced caller, which writes only its error lines. A test should pin down that helper lines name the feature file and the method's call line, and that the power-plan toast setter produces no trace lines.